Filling file previews on a worker thread can hang. For a file that has no thumbnail, the worker blocks until the main thread draws the type icon, but the main thread may be waiting to join that worker. Previews should still show the icon, and no worker may ever wait on the main thread.

Today fillPreview() tries thumbnailOf() and falls back to iconImage(). iconImage() calls runOnMainAndWait() to build the icon, because the theme's icon cache takes no lock. On a worker that is a blocking round trip. If the main thread is joining the worker at that moment, both sides wait forever. I could make the call asynchronous, but a queued call that outlives the item it fills is its own hazard. The simpler fix is that the worker never asks the main thread for anything. When it finds no thumbnail and a GUI application exists, it stores a shared pointer to a null QImage as a marker. The first preview() read on the main thread then draws the icon and replaces the marker.

For that to work, m_preview has to become mutable so the const preview() can store into it. iconImage() becomes main-thread-only, and the GUI-application check moves out into hasGuiApplication(). The edge cases are these. With no GUI application the result stays empty, with no marker. A call to fillPreview() on the main thread itself draws the icon at once. Reads on other threads see an empty image until the main thread has read once. A test should call fillPreview() on a worker while the main thread joins it and check there is no deadlock. It should then check that the first main-thread preview() returns the icon. Callers that read previews off the main thread probably need a look.